The gate-key test says that holding "D" keeps the gates swinging, but the test X server repeats no keys, so a held key counts as one press. The test then proves nothing about holding. Tests need a held key to repeat the way a real keyboard does.

Right now the gate test calls key_down("D"), waits in screenshot_until for swung, and then calls key_up. Because repeating is off on the test server (the comment says xvfb.sh sets that up), the key is pressed once. The check can pass without any repeat happening. The timed hold helper has the same problem: it sleeps between key_down and key_up, and a sleep cannot make a key repeat. I can drop it. I still need to confirm that nothing else calls it.

I'll add a templated App::hold_repeating that runs "xset r on", presses the key, waits with screenshot_until(pred), releases the key, and then runs "xset r off". It returns the last screenshot. It is a template because screenshot_until takes any predicate, so it lives in the header. Repeating has to be switched off again afterwards so that key presses in later tests each count once. If screenshot_until throws on timeout, the key and repeat are probably left on, which is worth checking. The gate test should use hold_repeating("D", swung) and assert swung on the screenshot it returns.